Exporting an indexed picture to PNG takes longer than it needs to. Whole pictures are deflated with zlib a row at a time, at level 6 or at level 9, and for ordinary 1x screens that costs noticeably more time than a faster deflater would. Files should get at least as small as today, and ideally a little smaller. Pictures scaled up 3x or more should keep the compression they get now or get better. The contact sheet, encoded through encodeRgbPng, must still give exactly the same bytes whether it is encoded whole or written as its rows come.

At present encodePng sends every picture through encodeWhole, which feeds the rows one by one into a PngImageData. That is zlib streaming a row at a time. compressionFor picks the level. It counts the rows equal to the one above and switches to kDeepestLevel (9) when 3 × repeated ≥ 2 × height, and otherwise it leaves the default level 6. The filter for indexed pictures is RepeatsUp: a row equal to the one above becomes Up, which is all zeros, and any other row is None. encodeRgbPng goes through the same encodeWhole with default compression, so its output matches what a streamed PngImageData would produce.

The slow part is zlib itself. A whole picture is already in memory, so nothing forces a row-at-a-time stream. I want to compress the whole filtered buffer in one call to libdeflate at level 6. On Spectrum screens at 1x I expect that to come out slightly smaller than zlib level 9, at a fraction of zlib level 6's time. The figures in the comments should come from bench/convert.sh. Lower libdeflate levels are faster still, but they produce files larger than other tools do, so 6 is the level I'll use.

Scaled-up pictures are the exception. After RepeatsUp, their repeated rows cost almost nothing, and what remains is runs of identical pixels inside a row. zlib's long match chains at level 9 find those better than libdeflate does. The old ratio test has a weakness, though. Flat art at 1x can have many repeated rows without being scaled up, and zlib 9 gains nothing on it. So I'll replace compressionFor with deflaterFor, which checks the real property: every run of equal rows must be at least 3 long. That covers 3x and above. Any shorter run, including the final one, sends the picture to libdeflate. The loop goes to y == height so that the last run is checked as well. A one-row picture has a run of 1, so it takes libdeflate, which is fine.

I'll move the RepeatsUp logic out into filterRepeatsUp so that PngImageData and the whole-buffer path filter in exactly the same way. A null `above` stands for the first row; addRow passes it while firstRow_ is set. The libdeflate output must be split into IDAT chunks of at most kChunkData bytes, the same as the streamed writer. Making a compressor is expensive, more so than compressing a screen, so I'll keep one per thread in a thread_local holder that frees it on destruction. If allocation fails, that becomes failEncode("out of memory"). A zero return from libdeflate_zlib_compress with a bound-sized buffer should never happen, but I'll report it as "the picture is too large" and not emit broken data. The buffer is sized with libdeflate_zlib_compress_bound. The output must be zlib framing, not raw deflate, because PNG requires it.

encodeRgbPng has to stay on zlib, through an explicit Streamed mode. The header promises that a contact sheet encoded whole and one written row by row are byte-identical. encodeWhole gets a required WholeDeflate argument in place of the defaulted PngCompression, so every caller has to choose. The header comments need updating: the file overview, encodePng's doc, which now mentions libdeflate and the run-of-three rule and says "when memory runs out" in place of zlib failure, and the PngFilters note about level 9. The build also needs libdeflate linked, and that still needs checking.

Tests should decode encodePng output back to the exact indices for both 4-bit and 8-bit palettes, at 1x and at 3x. They should cover a picture where one run of two breaks the pattern, and a one-row picture. Every IDAT chunk should be at most kChunkData bytes. encodeRgbPng should stay byte-identical to the output of streaming PngImageData. Repeated encodes on one thread should produce identical output.